A customer's statement (their delivery details over all dates) is slow. Filtering the delivery report by customer code makes the database check every delivery line instead of going straight to that customer's notes. Customer codes stored with trailing blanks must still match.

Today deliveryCriteria filters by customer with f.equal on "c.fCode" against the @fKH value. The condition sits on the joined customer table, so the planner probably starts from the notes and lines and checks the joined code row by row. With all dates selected, that means reading every line for a single statement. It would be better to filter on m.fCustomerID. The customer index on the notes could then find the few matching notes directly.

So when @fKH is not empty, I add a raw condition: m.fCustomerID IN (SELECT k.fID FROM tcustomer k WHERE rtrim(k.fCode) = :kh), bound to "kh". The rtrim stays inside the subquery, where it runs only over the small customer table, so stored codes with trailing blanks still match. If @fKH is empty, no condition is added. A test should check that a customer filter returns exactly that customer's lines, including when the stored code has a trailing blank. Ideally it also checks on both engines that the plan reaches the notes through their customer index. A statement benchmark for the customer with the most notes would show the gain.